Message, input and file boxes always open over one fixed parent window. They do not open over the window the user is actually working in, and when a message concerns another window, the box does not open over that window. On Linux, "All Files (*.*)" also hides files without a dot, such as a recording saved as "rec1". Boxes should open over the right window, and "All Files" should list every file while its label reads the same.

Today WidgetDialogs keeps a single m_parent, set through the constructor or setParent, and every box uses it as its parent. message builds a stack QMessageBox over it, retry does the same, and input passes it to QInputDialog::getText. So a message raised for a secondary window, or while another window is active, shows over the wrong one, and focus returns there. I am renaming the pointer to m_mainWindow and adding an owner() helper. It takes the named window if that window is still visible, otherwise QApplication::activeWindow(), otherwise the main window. The Dialogs interface gains a virtual messageFor(window, …), and message() becomes a non-virtual wrapper that passes null. Because the window may have closed before its box opens, for example when a print outlasts it, owner() checks visibility. Boxes are created on the heap and run through a QPointer, so if the parent dies the box goes with it and is not deleted twice. Other Dialogs implementations probably need to move from message to messageFor, and callers of setParent need updating.

For files, Qt on Linux treats "*.*" literally. I will rewrite each filter so the visible text stays as given and a hidden bracketed pattern list turns "*.*" into "*". A static fileDialog factory lets both file methods share this. It also lets a test pick the last filter, check it still reads "All Files (*.*)", and check that the model's name filters match "rec1".